When a transfer window (such as the send window) opens for the first time, the window manager drops it wherever it likes, often far from the conference window the user is working in. First-time windows should open centred over the window the user is working in, so they are easy to find.

Right now TransferWindows::raise just calls show, raise and activateWindow. That brings the window to the front, but where it appears the first time is left to the window manager's placement policy. The window is a top-level widget with no parent window to centre on, so it can land anywhere. The fix is to position it myself before the first show. I only do this when the window is not visible and Qt::WA_Moved is not set. That way a window the user or the code has already placed keeps its position, and raising an already-open window does not move it.

For the anchor I use QApplication::activeWindow(). That is probably the conference window when the user starts a transfer. I skip the step if there is no active window, or if the active window is the one being raised. Centring needs a real size, so I call adjustSize first, then centre the frameGeometry on the active window's frame centre and move to its top-left. Once moved, WA_Moved becomes set, so on later hide and re-show the window keeps its last position rather than being re-centred. A test should check that a window shown for the first time ends up centred on the active window, and that a window already moved is left where it is.